When a batch runs over every chart of a collection (`--charts all`), each chart gets only the station, ingress and house-ingress tables after its transits. A single run of the same chart also produces the other tables, such as lunations. Each chart of a batch should read exactly as its own single run would, in the report, CSV and JSON alike.

Today the batch closure in RunChartBatch builds its own SkyEventList. It calls EventsOfRuns only when stations or ingresses are asked for, adds house ingresses when they are asked for and the session has houses, and appends SkyEventTables. The per-chart WriteCsv and WriteJsonChart take only results and events, so anything like lunations or eclipses that a single run adds after its transits never reaches a batch. I don't want to grow a second copy of the single-run logic here. Instead I'll have the batch take its tables from the same place a single run does, TablesOfRuns on the session and request, and print them with TablesText. That way the two paths cannot drift apart again. The per-chart CSV and JSON writers then need the forecast list as well and should pass it on to WriteCsv and WriteJson. The charts of a batch are read on several threads. getopt keeps its state in globals, so ParseArguments has to serialise behind a mutex.

The existing test compares each chart's rows in the batch CSV with those of a single run of that chart. I'll widen both command lines to ask for `--stations --lunations` alongside `--show-all inner`. Then the comparison covers the tables after the transits, and in particular the lunations, which the batch did not produce before.